When moving the shown drawing to the trash fails, the program only says "could not move to the trash", and the notice is always the same one. Users should learn why it failed, at least whether permission was denied, and the log should record the system's reason.

Today `deleteShown` takes a trash callback that answers a bare bool, and returns a plain `DeleteOutcome` of Nothing, Deleted or Failed. The real `moveToTrash` collapses every failure (missing trash folder, a source that is not a file, mkdir or rename errors, the cross-device copy) into false, so the reason is lost well before `MainWindow::deleteDrawing`. To be able to tell the user anything, the errno has to travel all the way up. I'll have the trash code answer a `garabix::Outcome` and make `deleteShown` return a small struct that carries both the outcome and, for Failed, the `Outcome` explaining why. I prefer that to a longer enum, because the window only needs to tell permission apart from everything else, while the log wants the full `reason()`.

`makePrivateFolder` moves to a direct `mkdir` with mode 0700 so errno survives, with EEXIST tolerated. `writeRecord` reports its failure through errno, so I clear errno before calling it. The Platform interface, the real implementation and both fakes need new signatures. The recording fake gets a settable errno in place of `trashWorks`. Tests should check that a denied error picks `DeleteFailedDenied`, that other errors pick `DeleteFailed`, and that a file already gone still counts as Deleted.